The editor tests each build their own small editor by hand: a background, a knob on the gain parameter and a switch. The window test keeps its own copy, with its own pictures, and the drawing tests use a different layout. Any change to that editor must be made in several places, and the copies have already drifted apart. I want one editor that the window, drawing and mouse tests all share, with the same size, pictures and control positions. The window test's last check should also compare what actually reaches the screen against the plain background, and it should free the bitmap it builds.

Today the window test defines `TestWin`, which serves pictures 1, 2 and 3 from a switch in `LoadResourceImage`. Its `Editor` constructor then attaches a clobbering background, a 121-frame knob at (10, 10) on `kGain` and a two-frame switch at (100, 10) on `kSwitch`. The mouse tests build the same thing through `TestGraphics::AddPicture`. The drawing tests' `SmallEditor` uses other picture sizes and other positions (knob at 30, 40, switch at 100, 20). Three copies of the same idea, each built on its own, is the real problem here. The fixture header is the natural place for one shared definition, because every test already includes it.

I plan to put the layout in one fixture type. It holds its width and height as constants, attaches the three controls to any `IGraphics` and `IPlugBase`, and exposes the knob and switch. A static `Picture(id)` hands out the strips, so a context that makes its own pictures can use it. `TestWin::LoadResourceImage` then becomes a single forward to it, and `TestGraphics` falls back to it when no added picture matches. Tests that register their own pictures therefore still get theirs first. In the window test, `kWidth` and `kHeight` come from the shared constants, so the window size cannot drift from the editor. I prefer composing over an inheritance-based editor base. Each test keeps its own `Editor` struct, and only the controls are shared. I also need to watch member order. `graphics` must be declared before `controls`, and `knob` and `toggle` after it, because their default initializers read from `controls`. `plug` must exist before both. The drawing test's expected frames have to follow the shared layout: frames of 40 x 60, so frame 61 starts at 3600, and a switch frame of 20.

The last check in `screenShowsTheDrawingSurface` calls `MakeStrip` and never frees the result. It also indexes that background with the surface's `RowSpan()`, which need not match the background's own span. I'll hold the background in a `std::unique_ptr`, which needs `<memory>`, and index it by its own `RowSpan()`. I'll compare it against `screen[40 * kWidth + 40]`, masking the background to 0xFFFFFF because the screen capture has no alpha. The check above it has already shown that the screen equals the surface, so this one pins down that the knob frame for 0.8 really reaches the window.

The tests should go on passing unchanged in meaning. The screen must match the surface exactly, pixel (40, 40) must differ from the bare background, and mouse messages must still land on the knob at (10, 10) and the switch at (100, 10).